The skin manager's menu kind is a bare number: 0 for an ordinary popup, 1 for a menu-bar drop-down or form popup, 2 for the system menu. The same goes for its deferred action codes and for a skinned form's stage. The meaning of each number lives only in comments, so callers and tests pass literals like 2 or compare against 6 and hope they are right. These values should get readable names that the compiler checks, with unchanged behaviour, and the skinned-menu tests should keep building and passing after the switch.

In the skinned-menu tests, the fixture helper `Drive` takes the menu kind as a plain `int`. Its setup lambda assigns it straight to `SkinManager->menutype` before the menu pops up. The popup test passes 0. The system-menu tests, including the close-by-accelerator case, the maximise click and the GDI/USER leak cycle, pass 2. At the end of the popup test, `EXPECT_EQ(SkinManager->menutype, 0)` checks that the manager is back on an ordinary popup.

The header now gives `menutype` a scoped enumeration with `Popup`, `MenuBar` and `System`, backed by `int32_t`. The action codes and the form stage get the same treatment. Because a scoped enum does not convert to or from `int` implicitly, this test file stops compiling in two places: the assignment inside `Drive` and the literal comparison. That is the point of the change. A wrong number such as an action code or a stage value can no longer be fed in as a menu kind.

I could keep `Drive` taking an `int` and cast inside it. That would bring back exactly the unchecked integer the change is removing. Instead I'll change the parameter to `MenuKind` and spell out `MenuKind::Popup` and `MenuKind::System` at each call, so the tests read as what they drive. The underlying values stay 0 and 2. Values that cross to the skin data component or other managers therefore keep their numbers, and so does anything that stores or exchanges them.

For the comparison, gtest's `EXPECT_EQ` works with a scoped enum because `==` is defined for it. A failure message may show the value less readably than an integer, but that is acceptable for this check. `MenuBar` is not driven here. It probably only comes through the menu-bar path, which these tests don't cover, so I'm not adding a case for it. The other call sites need matching edits in the same pass. `PopSysmenu` sets `menutype` to the system kind. `SetAction` callers and the form tests use the new action and stage names, and the form destructor and activation code compare stages. Anything else that writes `menutype`, `action` or `Skinstate` with a literal will also fail to compile, which makes the remaining spots easy to find.

The tests should keep pinning down the same behaviour they did before. Driving a popup shows the skin background and item frames. The popup object leaves `Mlist` when its window goes, and `menutype` ends as `MenuKind::Popup`. Driving the system menu posts `SC_CLOSE` exactly once by accelerator and handles the maximise click. Repeated system-menu cycles give back their GDI and USER objects.